In a parameter cell that offers a fixed drop-down of values, such as a chip's charge pump currents, typing only jumps by first letters. Typing "1m" lands on the first entry that starts with "1", not on 1 mA, and "500u" cannot reach 500 µA. People expect to type a value with its SI prefix, and optionally its unit, and get the entry equal to it. A value that is not offered, or is not a number, should be refused with a clear message, leaving the list open to correct or cancel. Lists of words should keep working as they do now.

Today CComboInListView treats a non-editable choice list like any QComboBox. Printable keys go to Qt's keyboard search, which matches an item's leading characters. Return and Escape go through EndsOnKey, and Finish hands ChosenText() to EndCellEdit. For a list of words that is fine. For a list of currents it is wrong, because "1" matches whatever entry begins with that digit, and a prefix letter such as "m" or "u" moves the search somewhere meaningless. The editable branch has its own line edit capped at kMaxTypedChoice, but it accepts free text. It is not a way to pick one of a fixed set of values.

Only lists where every choice parses as a number should change. When the combo is built non-editable, I parse each choice with ParseEngineering against the source's GetBaseUnitText(), keeping the values in entryValues_. If any choice fails to parse, the list stays a word list and keeps Qt's first-letter search. Making the combo editable instead would bring back free text and lose the guarantee that the result is an entry. I also reuse the existing UnitTyping and EditBoxState machinery for the typed text, so it behaves like the numeric edit boxes, with the unit put in behind the first digit. Matching uses a relative tolerance rather than exact equality, because "1.00mA" and "1m" may not parse to identical doubles. Matching happens while typing, to mark the entry, and again when the value is resolved. A bare number is read in the prefix shown, and prefixes stay case-sensitive, which is why "250M" means mega and is refused.

The typed text has to be visible, so paintEvent draws it in place of the current entry while anything is typed. The open popup receives the keys, so I install an event filter on view() that routes them through the same TypeValueKey as keyPressEvent. showPopup then moves the popup below the box, or above it when the screen has no room, so that it does not cover the box. While typing, ShowTypedMatch highlights the matching entry, or clears the selection when there is none.

Finish resolves before ending, unless the edit is cancelled. A matching entry sets currentIndex and clears the typed state. Otherwise it shows a "Syntax Error" message with the unexpected symbols from errorPos, or "Not in the List" with the offered entries and owner->GetHint(). It returns false so the list stays open, refocusing the box if the popup is closed.

Several edge cases need handling. Escape clears the typed state and falls through, so the old entry stays. Backspace deletes before the caret, and once the caret reaches 0 only the auto-inserted unit is left, so it clears everything. Up, Down, PageUp, PageDown, Home and End forget the typing, and so does a mouse activation, because picking from the list outranks typing. Keys with Ctrl or Alt, and non-printable keys, are passed on. Input stops at kMaxTypedChoice characters. That constant becomes size_t so it compares cleanly with the text size, with a cast where setMaxLength takes an int. The header needs the new overrides, the private helpers and state, and public accessors such as TakesTypedValues, TypedValue and EntryOfTypedValue that tests can inspect.

A test on a real chip's charge pump list should check several things. "1m" gives 1 mA, not the first entry starting with 1. "500u", "4m", a bare "2" and "1mA" all resolve correctly. "1.5m" is refused with the list open, showing "1.5mA" and the "Not in the List" text. Escape keeps the prior value. "250M" is refused. Backspacing and typing "uA" recovers to 250 µA. "2x" gives a syntax error naming "xuA". The test helper needs a key word for Backspace.